The 16 MiB text limit and the "text 1"/"text 2" naming live in a general command-line header, while the too-large message and the help text write "16 MiB" by hand. The limit should be defined once so that errors and help can't disagree, and texts should be named one shared way.

Today this header declares TextName, which turns a slot of 0 or 1 into "text 1" or "text 2", and kTextLimitBytes, defined as 16 << 20 and described as the largest size the benchmarks measure. The loading code builds its too-large message by writing "16 MiB" into the string, and the help footer hard-codes the same figure. If the constant changed, both texts would quietly go stale. I am moving the limit into a header of its own that also gives its human-readable form. The too-large message and the footer will both build that wording from the limit, so neither copies the number again. This header then no longer holds either declaration.

For naming, callers will use the 1-based TextName, probably the one in velmoro/directions.h. Describe becomes TextName(static_cast<int>(slot) + 1), which makes the off-by-one explicit. I also need to check the remaining callers of the old slot-based form. Once both declarations are gone, <cstddef> can go, as long as nothing left in the header uses std::size_t. A test should check that the too-large error and the help state the same limit, and that descriptions still read "text 1" and "text 2" for slots 0 and 1.